The PNG encoder writes into a private vector that grows from nothing and then swaps it into the caller's buffer. Any room the caller set aside, in large pages for the output, is thrown away, and growing the buffer costs copies and page faults. Encoding should fill the caller's buffer directly.

Right now encode_png makes a local std::vector, points MemoryTarget at it, and on success swaps it into encoded. Because of the swap, the caller's storage, and the capacity it reserved, is replaced by a buffer that write_bytes grew chunk by chunk. I want MemoryTarget to point straight at encoded. Before encoding I clear it, which probably keeps its capacity. If encoding fails I clear it again, so no partial PNG is left behind. The caller's buffer may already hold bytes, and the clear covers that case.

I also need to fix write_bytes. It currently calls png_error inside the catch block, which longjmps out of a live exception. Instead I record a flag in the catch and call png_error only after the handler has ended. The JPEG encoder takes the same approach in this change. The test should encode into an empty buffer and into a 1000-byte buffer already holding 0xEE, and compare both results with OpenCV's output. It should also include a larger 640x480 image, so the buffer has to grow past its starting room.